When a group or function value carries a "!" that a digit, "." or "(" directly follows, as in -(3)!2 or -(3)!(4), the evaluator still treats that "!" as ending the operand. It leaves the negated group unwrapped and takes the factorial first. That reads these inputs differently from how the same marks read anywhere else. 3!2 reads as 32, and a value written in place of (3)! right before "(" turns into an implied product when the text is prepared again. Such inputs should be read consistently, with the factorial-first handling applied only when the marks really close the operand.

Right now `holdsFactorialAt` returns true as soon as the run of "!" and "%" after a closing parenthesis contains a "!". It never looks at what comes after the run. `insertImpliedProducts` relies on it to leave "-(" x ")!" as it stands instead of rewriting the "-" into a product. `takeFactorialFirst` does its own check that the last mark ignoring "%" is "!" and then replaces the operand and marks with a computed value. Neither place asks whether the operand actually ends there.

That matters because a digit or "." after the marks carries the operand on, so 3!2 reads as 32. A "(" after them has its own problem: once `takeFactorialFirst` writes a number for (3)!, the "(" that follows sits next to a number, and preparing the text again turns it into an implied multiplication that was never in the input. So the factorial-first path must step aside when the marks are followed by one of those three characters. The ordinary reading then handles them as it does elsewhere.

I want one small predicate for "this character continues the operand" (digit, "." or "("). I'll make the mark scan walk the whole run, remember whether a "!" appeared, and report true only if the run holds a "!" and ends at the text's end or before a character that doesn't continue the operand. Stopping at the first "!", as today, can't answer that, so the loop has to run to the end of the marks. I'm renaming it `endsInFactorialAt` so the name says what it now checks. In `takeFactorialFirst` I'll compute `after` before anything else uses it and return no step when `after` is inside the level and continues the operand. Mixed runs like "!%" followed by a digit also fall out this way. The level bound `level.hi` guards the lookup, so a run at the end of the level still counts as ending the operand.

The other evaluator in the project has the same helper and a factorial-first step of its own, and it needs the matching edit so the two keep agreeing. The comment above `takeFactorialFirst` should say that such marks are left alone. Tests should pin down that -(3)!2, -(3)!.5 and -(3)!(4) are no longer handled by the factorial-first path or left as "-(" x ")!". They should also check that -(3)!, -(3)!+1, -(3)!^2 and function cases like -sqr(9)! keep their current results.